The printing run and the preview each keep their own long list of page, paper, margin, colour and output settings that they copy from a caller's block into the global one. The two lists can drift apart, so a setting may reach printing but not the preview, or the reverse. Both should take exactly the same settings, and their tests should share the same PDF and data-file helpers.

Today each side has its own copyIntoGlobal. The preview's version copies FormFile, DataFile, a long run of page and printer fields, and Permit. The printing run's version copies its own run of those fields, mixed with the OCR colours, PageBango, VRATIO, HRATIO and GrayScale. Keeping both lists in step by hand is the real risk. I'll pull the shared fields, from Title through YResolution, into one public CopyPageSettings declared beside TStartPrintDlg. Each copyIntoGlobal calls it first, then copies only what it alone needs. Merging the two copyIntoGlobal functions into one would be wrong, because the preview has no use for the OCR colours or ratios and the run does not take FormFile, DataFile or Permit this way. CopyPageSettings has to sit outside the anonymous namespace, so runProgressWindow and the namespace close move above it.

In this test file, pdfPages, holds and dataFile are general tools for reading PDF pages and building print data files. Preview tests will probably want them too, so I'll move them to a shared test place. PrintRunTest still needs to reach them there, which I still need to check. A test should check that a page setting such as the margins or Orientation gives the same result in the preview and in the printed PDF. While I'm in the tests, the login-dialog failure message should also report what windows were on screen.